The running-balance write-back, which refreshes 结存数量, 结存单价 and 结存金额 in the journal, is declared with the report code. Writes to the books should belong to the ledger, and reports should only read them. It should move there without any change in what it writes.

The report header declares updateRunningBalances. For each product and warehouse among the journal rows the condition selects, it walks in ID order from the period's "期初库存" row. It writes 结存数量, 结存单价 and 结存金额 back in one transaction, touches only rows whose figures changed, and returns the count. That is a ledger write, yet anything needing it has to depend on the reports module. The same cleanup is going on elsewhere: balance-row SQL is moving into ledger helpers, Outcome is moving to a ledger header, and reads of the company row are going through BookState. Leaving the declaration here and having ledger code include the reports header would point the dependency the wrong way.

So I take the declaration out of this header and include the new ledger header in its place. Existing report code that calls it still compiles without edits. The definition also has to move out of the report source, and I still need to check each caller's includes. The behaviour must stay identical: ID ordering, the 期初库存 starting row, the one transaction, writing only changed rows, and the returned row count. A test should pin that count and the written figures for a small journal.